Today a conversion always re-encodes both streams and always covers the whole source file. Users want two options. One is to keep the original video or audio stream as it is, where the output container can hold it. The other is to convert only a chosen part of the file, between a Start and an End time. That part should apply only to the file that is open.

OutputSettings holds the container, frame size, compressors, bitrates and allAudioTracks. Each compressor slot is an int index, and -1 already means "no compressor". Nothing in it can say "copy the source stream", and nothing bounds the time range. I will mark "keep the original stream" with its own sentinel, kKeepStream = -3, in the existing slots. A separate boolean would leave the two to disagree. The dialog's list, StoredEntry's fallback and the bench can all use the same value. A stored kept stream that the chosen format cannot hold has to fall back to the preferred compressor, the same way a stored -1 does.

For the range I will add cutStart and cutStop as int64 counts of 100 ns, with stop 0 meaning the end. They default to 0, so the defaulted operator== and existing callers see the whole file. These values belong to the open source, so they must not be saved with the other settings. Persistence and job creation still need a look. A test should check that only the open source's job carries the cut, while another file's job and files dropped together get 0.